Several updater test files each carry their own private `slurp` helper that reads a whole file through `qm::platform::readFile`, and they pull in the platform files header only for that. Test file-reading should come from one shared test helper, so the tests no longer rely on production I/O code to check their results.

Today the status store test defines `slurp(const fs::path&)`, which calls `qm::platform::readFile(p.string(), s)` and returns the string. The logger test has the same copy, and the download test has one with an explicit `1u << 30` limit. Having three copies means three places to keep in step. A failure inside `readFile` could also hide or skew what the test is meant to check. Plain `readText` and `writeText` already live in another test header. I am moving them into `updater_test_support.h` beside `TempDir` and `modeOf`, so every test can use them, and the other header will include that file.

In this file I drop the `qm/platform/files.h` include, delete `slurp`, add `using qm::updater::testing::readText`, and call `readText(doc)` when decoding the status. `readText` returns "" when the file cannot be read. That is fine here, because an empty document would make decoding fail visibly. The tests keep checking the same things: the 0600 mode, the `download_ok` stage, and the `hash_mismatch` error after the document is overwritten.